On the first cemetery level, pickups do not reliably keep their state. Walking west to the Lantern Ring and back, or dying at the gate's save point before reaching the rank niche, can leave a pickup that was never taken missing or a taken one back. The rank pickup matters most: without rank 2 the first door cannot be struck open and the game cannot go on. Untaken pickups should still lie there and show after a level round trip or a death reload. Taken ones, including a map piece picked up on the way, should stay gone.

The world-walk fixture can drive a new game through several levels, but nothing in it checks pickups, and its walking helper cannot cope with a map piece. The loop in the helper first checks whether the level has changed, then whether the player stands within half a tile of the target, and otherwise keeps walking. A map piece picked up under way opens the map, and while the map is open the walk just stalls until its pass limit runs out. So before I can test pickups end to end, the helper has to notice `game.menuFlag` with `uiState == 4` and close the map. It does that by pressing the crossbow (second action) key on every other pass, so the key is released between presses, and then it resumes walking.

The bug itself is probably in how pickup states are saved and restored by index. The fake payload in the level-save test read its flag from the element after its own index. When instance numbers 0 and 1 are also the values of the saved flags, one pickup can take on another's state. Unnumbered instances also need a number from the current level. I am fixing those paths elsewhere with unit tests, but only a walk through the real levels shows that the rank pickup and the door behave as a player sees them. That is why I want this test and not just more unit coverage.

I need a few helpers. One finds a pickup by its placement name in the scene's "Collisions" layer and casts the payload to `Zone_PickupObject::Instance`. Another says whether that pickup lies in the level: enabled, with a visible `itemGraphic`. A third starts a new game, and it has to create the minimap `MapModel` the way start-up does, because saving needs it. That helper waits until `intro_done` is set and gameplay is no longer paused. The last strikes a door: it attacks two passes out of every four for up to 20 passes, then waits on the clock for `kOpen`.

The first test goes to `cimetery_tp_01.lvl` and back with god mode on. It checks the player is near the west entry and that both `rank_c01` and `map_01` still lie there. It then takes the rank and expects attack rank 2. Walking toward the door must fail within 300 passes, striking must open it, and the player must get past 47 tiles. Whether the walk takes the map piece depends on the path, so I record its enabled state rather than assume it. After a `changelevel` back to the same level, the rank must stay disabled and the map piece must match the recorded state.

The second test stops at the save point at 15 tiles, checks that slot 0 exists, and checks the rank is still 1. It then kills the player. A skull's blow can leave the player untouchable for a while, so I set life to 1 and apply damage in a loop of up to 100 passes until life reaches 0. I know the save was reloaded when the output after that point contains the line saying `cemetery_01.lvl` was entered again.

After the reload the test checks that the player is back near the save point and alive. The rank pickup must lie there again, and the map piece, taken before the save, must stay taken. Finally, the rank must still be takeable, giving attack rank 2. That last check catches the case where the pickup shows but is no longer really there.